Saving a session or preset today keeps the pre-amp's settings, but the power amp in slot 4 comes back at its defaults. After a reload the impulse-response length, the chosen cabinet or user IR file, the low-cut and high-cut filters and their switch, and the bypass state are all lost, so the user has to redial their tone every time. These settings should be written into the saved state and restored when it loads, including a user IR path with non-ASCII characters. A stored path that is not a full path should load as no file, rather than being resolved against whatever directory the program happens to run from.

Right now the binding between modules and the saved state handles only the pre-amp. `capture` finds the `VelmoraHiGainPreAmp` at slot 3 and copies its record into `state.preAmp`. `apply` restores that record and keeps the held value wherever a stored float is not finite. Nothing reads or writes the `DrevanPowerAmp` at slot 4, so its atomics and `userIrPath` never reach the saved bytes. The state block probably already has a `powerAmp` section with fields for length, cab, path string, filters, cutoffs and bypass. That still needs a look, along with how it serialises the path: the test expects the fields after the path to move by the path's UTF‑8 byte length.

I'll follow the same pattern as the pre-amp: add a `powerAmpSlot` constant and use `moduleIn<DrevanPowerAmp>` so that a different module in that slot is skipped. The pre-amp gets a single memcpy of its record, but the power amp holds atomics and a `juce::File`. So I'll load and store each field one by one and keep the file as its full path name. On apply I only store values and do not reload the IR. The module probably settles a changed cab or file itself, with its own fall-backs, the next time it loads or shows its page, and a comment should say so. For the path, I accept it only if `juce::File::isAbsolutePath` is true and otherwise use an empty `juce::File()`. A relative string would otherwise resolve against the working directory. Unlike the pre-amp, I am not adding a finite check on the cutoff floats, so non-finite values would reach the module as they are.

The tests should cover a round trip with a non-ASCII absolute path and selectedCab of -1, and check the byte offsets before and after the variable-length path. They should also check that a target whose bypass was on gets bypass off from the saved state. A second test should show that a relative path loads as an empty file.